Today jpeg_set_quality and jpeg_set_linear_quality always scale the standard's example quantization tables. Those tables are not tuned for how files are usually judged. At equal PSNR or equal SSIM, they waste bytes. Users want to choose tables tuned for PSNR, or for PSNR and luma SSIM together. Files must stay readable by any decoder, and the current default output must not change.

Today the quality calls in this header scale one fixed pair of basic tables, the example tables of the standard. I want a caller to be able to pick a different base before scaling. I'll add a setter taking a small enum: standard, psnr, balanced. Standard is value 0 and the default, so existing files stay exactly the same. I choose a target that the existing quality calls read over a new quality function. That way jpeg_set_quality, jpeg_set_linear_quality and jpeg_set_defaults all pick it up, and the setter must be called in C_IDLE before them. The value is kept for the record's life, like the trellis switch above it. Any other value fails with "Not implemented yet". The comment must warn that the tuned tables are finer above quality 50. Files get larger at the same quality number but smaller at the same measured quality.

The fuzzer needs a target byte, where 255 stands for an unknown one. After setting the target it rescales the tables and puts any own table back in its slot. Interop tests should check that tuned files are read by stb and Go within the usual bounds: baseline, progressive, and below quality 50. The rate-distortion bench probably needs per-mode configuration so the targets can be compared.